Today the player page owns the whole media engine. When the user switches to another category the page is destroyed, and everything the user set for playback goes with it, such as the volume. The recorder, the audio-output choice and the status-bar text all hang off that page widget too. Playback state should instead belong to the application and outlive the page. Leaving the page should still stop the sound. A new player page should play on the same engine and keep the user's settings. The status bar text, with its recording and output notes, should be built in one place.

CSorvanaView builds a CWMPPlayer4 with only itself as parent, so the player creates and owns its own mpv engine. CNowPlayingReporter, CStreamRecorder and CAudioOutput all take that widget pointer. CStreamRecorder also takes the CNowPlaying, because that is where it reads the channel name for its file names. The status bar is assembled in OnPlayerStatusChange. That method pulls state, status and stream title from the player, runs them through CNowPlaying::StatusText, and appends the recorder's and the audio output's StatusNote with " | " separators. It is triggered by four signals: the player's StatusChange and StreamTitleChange, plus Changed from both the recorder and the audio output.

The trouble is that the engine's lifetime is tied to a page that comes and goes. Anything that should persist dies with the widget, and anything else that wants to know the status has to reach into this view. I want the app context to hold a playback service. The service owns the engine, knows the current channel, collects notes from the parts that add to the status, and emits the finished text.

I could keep the view composing the text and just point it at a longer-lived engine. But then the composition would still live in a page that may not exist, and every new contributor would need wiring through the view. Letting each part push its note to the service is simpler. The recorder already does this: on its own Changed signal it calls SetNote with ENote::Recording, and its destructor clears that note. CAudioOutput probably needs the same treatment; that still needs a look. With that in place, OnPlayerStatusChange shrinks to forwarding a string to the main frame when there is one. The four connections are replaced by a single connection to StatusTextChanged.

The view still needs its own changes. CWMPPlayer4 gets context.Playback(), and CNowPlayingReporter gets the service's Engine() rather than the widget. CStreamRecorder and CAudioOutput take the service. Because the recorder now reads the channel name from the service, the service has to hear about every channel open before playback starts. In m_onOpenChannel I pass the number, name, URL and type before SetDisplayName and OpenChannel. PlayAddress has no list entry behind it, so it passes -1 and an empty type. The destructor has to drop the service connection as well as the player connections. Otherwise a late StatusTextChanged could reach a half-destroyed view, since the service outlives it.

A few edge cases matter. While the page is up, status text that arrives without a main frame is simply not shown, which is what happens today. Leaving the page must still stop the sound. The destructor keeps calling stop on the controls, and the engine unloads its core when its last user goes. The URL should be cleared at that point, but the volume should stay. The recorder's destructor clearing its note keeps a stale recording marker out of the status bar.

The test should create a service, put a player page on it, set the volume to 80 and play a stream. While the page is up, the shown text should equal "Playing: " followed by the stream title. After the page is destroyed, the service's engine should still exist, report itself not loaded and have an empty URL, and the sink should go silent. The volume should still read 80. The device list should come from that same engine, and a new page on the service should play again.